When the computer fires, or a unit takes reaction fire, the fire message sent to the other machine carries the target's index among the units in its hex in the place where a direction belongs. The reader refuses any value that is not a single direction bit, so the fire is dropped on the remote machine and the game falls out of step. A similar failure comes from hex messages naming a hex off the map, such as a fire that could no longer be carried out. Fire messages should always carry a valid place, using None when it is unknown, and no messages should go out for hexes off the map.

Today `message_text::Fire` writes `target_place.Value()` straight into the payload. The reader's `Place` field takes only a positive power of two no greater than `Direction::None`. Callers have been building `Direction(e.targetCounter)` from a unit index, so values such as 0 or 3 go over the wire and the whole message is rejected. The callers are being changed to pass the record's `fireAtPlace`. The writer should not rely on that, though: a value that is not a direction has no meaning to any reader. So I normalise in the writer. If `target_place.IsValid()` fails, I write `Direction::None`, which the reader accepts and takes as "no known place". That covers indirect fire, fire at leaders, and fire at nothing. I still need to check that `IsValid` is true only for the six directions and false for None and for index values. The test expecting `Direction(0)` to arrive as None depends on that.

The hex messages have a related gap. `ModemHex`, `ModemHexes`, `ModemHexRedraw`, `ModemUnitCommand` and `ModemHexReport` send whatever hex they are given. The AI step hooks now call redraw for a melee's neighbours, and some of those can lie off the map. A fire that was dropped names no hexes at all. I could check `e.OnMap` at every call site, but putting one `OnMap(HexCoor)` helper on `MessageSender` that asks `m_engine.OnMap(column, row)` protects every caller. In `ModemHexes` I skip only the bad hexes and still send the fallen message and remember spotting, since those belong to the phase start as a whole. In `ModemUnitCommand` the check has to come before `UpdateSpotting`, so spotting is never updated at an off-map hex.

Reading old recordings is the reader's job. It will map any non-place number to None, but only for the target place. The firer's facing and the firer's place stay strict.

Tests should cover these cases: `ModemFire` with `Direction::None` or `Direction(0)` arrives as None; a real direction such as Up still arrives as written; and a hex message for an off-map hex sends nothing.